The portal link tests have grown two tables that describe the same addresses: one says which origins are trusted, another says where a navigation goes from the main frame and from a subframe. They differ in which addresses they list, so they can disagree without anyone noticing. The rule they share, that only the maker's own origin stays embedded and it alone is trusted, should be stated once and checked for every address. The test without an origin also sets and restores an environment variable in the test process itself, which it should not touch.

Today the origin rules are covered by two tests. `OnlyTheMakersOwnOriginIsTrusted` maps addresses to a bool from `PortalLinks::isTrustedOrigin`. `NavigationStaysOpensInTheBrowserOrIsBlocked` maps a different set of addresses to the `Disposition` that `navigationDisposition` returns for the main frame and for a subframe. Some addresses appear in only one table, for example the bare host, the uppercased scheme and host, and the explicit `:443`. So nothing checks that a trusted address actually stays embedded, or that an embedded one is trusted.

The policy ties the two together: an address is trusted exactly when a main-frame navigation to it stays embedded. I will keep one table of address, main-frame disposition and subframe disposition, and assert trust as `mainFrame == embedded`. A third column for trust would let the two views drift apart again. Deriving it states the invariant directly. The merged table takes every address from the trust table and most from the navigation table. The four forms of the maker's own origin are embedded in both frames. A foreign port, the parent domain, a sibling subdomain, a lookalike suffix and a plain foreign site open in the browser from the main frame and are blocked in a subframe. Plain http, any userinfo (including the empty `:@` and a foreign host with a user), the malformed `https:///` and `https:/` forms, mailto, file, javascript, the custom scheme and the empty string are blocked everywhere. A few entries change slightly: the guide becomes film, not audio, and the mailto and triple-slash cases use our host. That keeps them closer to real lookalikes. I will name the three dispositions once as locals so each row stays readable.

The destinations test declares a local `Case` struct just to hold three values. A range-for over a braced list of `std::tuple`s, with structured bindings, reads the same with less scaffolding. The strings are `const char*`, and `base + plain` still yields a `std::string`, so the comparisons are unchanged. This needs `<tuple>`. In the test for unknown ids I will drop the direct `PortalLinks::guide(id)` and `PortalLinks::community(id)` checks. The loop over `PortalDestination::guide(id)` and `PortalDestination::community(id)` already checks that neither gets an address or a name, and that seems to be the form that matters. `comments(id)` stays, since no destination covers it. `guide("film")` is still used in the no-origin test, so I am not retiring it.

In `PortalWithoutOrigin`, the current code saves `KESTRYN_RESOURCES`, overwrites it in the parent, runs the `EXPECT_EXIT` and then restores or unsets it. The origin is read once per process, and the statement already runs in a process of its own. So setting the variable as the first step inside that statement is enough, and the parent never changes. That removes the save and restore, and with them the risk of leaving the environment altered if something goes wrong between set and restore. I need to confirm the death-test style still runs the statement body in the child, which it should.

I also want to check that `<optional>` and `<cstdlib>` are still needed. `std::getenv` and the optional no longer appear here, but `std::exit` does, so `<cstdlib>` stays.

The tests should pin down two things. First, for every listed address, both dispositions and trust agree with the single rule. Second, the no-origin process gives no base URL, no guide, no support URL and trusts nothing, without side effects on other tests.